When a check or an upgrade is blocked because another program (unattended-upgrades, apt, dpkg) is using the package system, the tray gives no clue. The tray tooltip should name whoever holds the package system's locks, so users understand why nothing happens. The line should stay current when the locks change.

Right now the NotifierCore constructor builds the phone model and the menu, and every tray state sets its tooltip straight through m_trayIcon->setToolTip. Nothing in NotifierCore looks at APT's lock files, so the tray never says that dpkg, the lists or the archive cache are taken. I plan to create a LockWatch in the constructor over SystemPaths::current().aptLockFiles. Every tooltip call should go through one NotifierCore::setToolTip. That function stores the bare text in m_toolTip and adds the lock line, HTML-escaped after a <br>. I keep the bare text so a lock change can rebuild the tooltip without my having to recompute the tray state. The watcher's changed signal reapplies m_toolTip, but only when there is a tray icon and a tooltip has been set. This way a change that fires early does not install an empty tooltip.

I call refresh once at construction and again in finishCheck, so the line starts out correct. It also catches up after each check even if no change event came. Describing the holder probably reuses the lock-holder code that AptLocks now shares. Tests should check that the lock line appears and disappears as the watch text changes, and that it is escaped. The base tooltip must survive unchanged, and with no tray icon or no tooltip yet, a change does nothing.